The device-record tests each carry their own private copies of small simulator and catalogue helpers: turning an interface id into a device path, counting logged library calls by name prefix, encoding catalogue values, and writing and reloading the catalogue file. The same few lines now exist in several test files, written slightly differently each time (fixed path buffers, UTF-8 versus local encoding, hand-sized image buffers). This file should use the shared test support helpers instead, so that every test reads paths, call counts and catalogue text the same way and a fix lands in one place. No test should change what it checks.

Right now this test file defines its own helpers in the anonymous namespace. `b64` base64-encodes a C string for the catalogue. `pathOf` asks `HidSim_InterfacePath` for an interface's path through a fixed 128-byte buffer and returns it as a QString. `countCalls` walks `HidSim_CallLogEntry` over `HidSim_CallLogCount()` and counts entries whose text starts with a given name. `writeCatalogue` builds the ini text, writes it with `m_env->writeProgramFile("usersetting/Config.ini", ...)`, and then calls `UserConfig::reload()`. Nothing here is wrong as such. The issue is that the choice-page, busy-dialog, worker and main-window tests each keep their own variants of the same plumbing, and those variants drift apart.

The shared headers already exist or are being filled out. `support/HidSimScript.h` offers `SimScript::path`, `SimScript::countCalls` and `SimScript::lastWrittenImage`. A catalogue-text support header provides `testcatalogue::encoded` and `testcatalogue::write`. I'll include both and remove the three local helpers. I keep `patternImage` and `sameImage`, because they are specific to this file. I could leave a thin `pathOf` wrapper around `SimScript::path` to make the edit smaller. The worker test just removed its own `calls()` wrapper in favour of calling `SimScript::countCalls` directly, though, so I'll call the shared helpers directly here as well and keep the files consistent.

There are a few details to get exactly right. `SimScript::path` probably returns a QByteArray. Where a QString is needed (`record.path`, `current.path`, and the comparison against `MainPageDeviceList.at(0).path`) I convert with `QString::fromUtf8`, which matches the old `pathOf`. The check on `CurrentDevicePath()` used to compare against `pathOf(cable).toUtf8()`. Now it can compare against `SimScript::path(cable)` directly, without a round trip through QString. The call counter now takes a QString, so the `UsbFinderC_GetDeviceInfo` prefixes become `QStringLiteral`. I'm assuming the shared counter also matches by prefix, because the worker test's old wrapper named its argument `prefix`. If it matched exactly, the counts in `identifiedAtTheNinthAnswerFailsAtTheTenth` and `scanWithoutCurrentDeviceListsEverything` could quietly change, so I still need to confirm that.

For the catalogue, `encoded({"10"})` replaces `b64("10")`. The helper takes a list, presumably so that multi-value keys can be encoded too. `testcatalogue::write(*m_env, ini)` replaces the explicit file write plus `UserConfig::reload()`. I need to make sure the shared writer also reloads the config and targets the same file. Otherwise the revision-padded comment trick, which forces a changed file on every call, would stop having any effect. The rest of the ini layout (`DeviceTotal`, the `Drive1`–`Drive3` MIDs) stays exactly as it is.

Because this is a refactor of tests, the test itself is the check. Every existing case should pass unchanged. That includes the data-driven identify case, where the number of `UsbFinderC_GetDeviceInfo` calls has to match the expected count, with the tenth answer not examined. It also includes the unlisted-model case, the case that keeps version texts, the frame scan, which has to list only the current cable mouse by its path and product id, and the scan with no current device, which has to make zero identify calls and leave `CurrentDevicePath()` empty. If any of these fails after the switch, the likely cause is a mismatch in how the shared helpers encode paths or match call names, not a product change.

Other files move in step and use the same helpers: the choice-device test's `recordFor`, the worker and main-window tests' call counting and `settle`, and the busy-dialog test's written-image read. The `Macro.h`, `ChoiceDevices.h`, `QSignalSpy`, `QFileInfo` and `<cstring>` includes that these files no longer need can go. I should also check whether this file still needs every include once the raw `HidSim_` calls for paths and logs are gone.